In Settings, pressing the save-location "Change…" button again, or pressing it on another tab, can open a second folder picker beside the first. There should only ever be one picker open. Any further press should bring the open picker to the front, so the user is not left juggling stray dialogs.

Right now SaveLocationRow::selectFolder always goes through request_, and each call probably opens a fresh QFileDialog. Nothing checks whether a picker is already up. The screenshot and video pages each hold their own SaveLocationRow, so a guard stored on one row would not stop the other row from opening a second picker. That rules out a per-row flag or pointer. Instead, before requesting, I scan QApplication::topLevelWidgets() for a visible QFileDialog. If one is there, I bring it forward with platform::Workspace::activate and return. The check has to use isVisible, because a rejected dialog may linger hidden until it is deleted, and that must not block the next press.

The test should press the screenshot row's button twice, then press the video row's button, and expect exactly one visible dialog each time. After the dialog is rejected, a further press should open a new one. Because the scan is app-wide, any other visible QFileDialog also counts as "the picker", which seems acceptable.